Loading an object file takes time out of proportion to its size when the file is built a certain way. Top-level objects are looked up one by one. The loaded-object and external-reference tables have a fixed number of buckets, and the file picks the hashes, so it can put every entry in one bucket. Linking also needs a way to refuse a join that would make a node's children or a cascade's sub-cascades cyclic, and the total work for that must be bounded. Loading time should grow only modestly with file size.

Today the stream keeps its top-level objects in an engine Array of smart pointers. IsTopLevel scans that array linearly, and Insert calls IsTopLevel before appending, so inserting n objects costs n squared comparisons. On the load side, mLoadedReferences and mResolvedReferences are HashTables with 1024 buckets and mLoadedObjects has 128, all keyed by uint32 hashes taken from the file. A file that uses only multiples of 4096 sends every entry into one bucket, and each lookup then walks the whole chain. mLoadedHolds is also an engine Array of smart pointers, and I expect it takes and drops a reference for every element it copies when it grows.

For the top level I will use a std::vector for the order and a std::unordered_set of pointers for membership. The keys there are addresses, not values the file chose, so hashing them is fine. Insert can then use the set's insert result directly, and RemoveAll has to clear both containers. GetObjectQuantity will cast the vector's size to int, and GetObjectAt keeps its behaviour: null at or past the count, and element 0 for a negative index. For the hash-keyed load tables I will use std::map instead of another bucketed table. An unordered_map would still let the file choose where its keys land, while an ordered map keeps every lookup at log n comparisons whatever hashes arrive. mLoadedHolds becomes a vector so that growing it moves the references. ClearLoad must switch to clear() and still release the holds last. In the source file, the class-definition table keyed by file-given names should become an ordered map for the same reason. IsAttributeKind can cache its per-class answer so that a file naming a class for every value does not create a probe object each time.

Cycle checking is the larger addition. Link code that joins loaded objects into an acyclic structure needs to ask before each join and record each join it makes. Only loaded objects gain joins during a link, so the recorded joins are the whole graph to search. I will keep them in two adjacency maps, down and up. WouldCloseCycle will step alternately from the child downward and from the parent upward, one join per step, and stop when the two frontiers meet or either runs out. That way a long chain costs about one step per check whichever end its records come from. A one-sided search would be quadratic for chains built in the unlucky order.

The total work is still capped per link at the larger of LOAD_SEARCH_FLOOR (2 to the 20th) and LOAD_SEARCH_PER_BYTE (2) times the data's byte count, tracked in mSearchLeft. When a check runs past the cap, it fails the link with one line and answers true, so the guarded join is not made. Both methods are nodiscard or void as fitting. The edge cases are parent equal to child, which must be a cycle even with no joins recorded, and the budget starting fresh and the join maps being emptied for each link. Where exactly that reset happens still needs a look in the Link path. The node and cascade link code that should call these methods also needs checking.

The tests should pin down several things. Three thousand objects and external references whose hashes are all multiples of 4096 must still resolve each to the right object, and the top-level order must be kept. Cycle checks must give the right answers over sets of recorded joins, including a self-join and chains recorded in either order. Repeated instance attribute names must fill declarations in file order, which guards the move of the name table to an ordered map.